Formatting fixed-point numbers is one of the busiest paths when generating values, and the quick path for ordinary number sections still spends too much time per value. It produces the text through two temporary digit buffers, a digit-by-digit fraction split, a library conversion for the integer part, and a grouping check on every integer digit. I want this path to run faster. Its output must stay byte-for-byte the same: sign, leading and trailing literals, zero padding, thousands grouping, trimming of optional trailing places, and the same fallback to the exact path.

Today `FastFixed` scales the magnitude by `kPow10[frac_count]`, rounds to an integer `q`, and returns false for the awkward cases. Those are values past 4.0e15, values too near a half, and values that round to zero. It then splits `q` into integer and fraction parts with `kIntPow10`. The integer part goes to `int_digits` through `std::to_chars`, and the fraction is written into `frac_digits` one division at a time. Trailing fraction zeros are trimmed down to `min_frac`. After that it builds the text left to right into `buf`: sign, first literal, padded integer digits with a `right % 3` test after each digit, point, places, last literal. Every value pays for two scratch arrays, a copy of each, one division per digit, and, with grouping on, a modulo per integer digit.

The cost is in that shape, not the rounding. The digits of `q` fall out naturally from least significant to most, so I will fill `buf` from the end backwards. That order needs no length known in advance and no intermediate array. I will emit digits two at a time from a "00".."99" pair table, which halves the division chain. Trailing-zero trimming can act on `q` itself: strip a zero while `places > min_frac` and `q % 10 == 0`, and what remains below the places is exactly the trimmed fraction. After the places are written, `q` is the integer part. With grouping on, I write three digits and a separator while `q >= 1000`, then at most three leading digits without zeros. Without grouping, I write pairs while `q >= 100`. The obvious alternative is to keep the left-to-right layout and only speed up the pieces. That still needs the `kIntPow10` split and separate digit buffers, so I drop `kIntPow10` with it. I still need to check that nothing else refers to it.

The edge cases need care because output must not change. A separator must never dangle on the left. If the grouping loop runs at all, `q` was at least 1000 before the division, so at least one digit follows the separator. When the integer part is zero and `min_int` is zero, nothing is written before the point, as before. Padding zeros must carry separators in the same places: I count digits written so far and put a separator before a zero when that count is nonzero and a multiple of three. That matches the old `right > 0 && right % 3 == 0` rule. When every place is trimmed, no decimal point appears. The sign still precedes the first literal, now by being prepended last.

The buffer stays at 200 bytes, now addressed from `end`. Its sizing assumes at most 40 integer digits with separators, 15 places, the point, two literals of 64 each, and the sign. The old code relied on the same limits implicitly, through `frac_digits[16]` and the unchanged 200 bytes. I should confirm that the section parser really enforces these bounds before I write them into a comment.

The helpers belong in an anonymous namespace in this file. `PutLowDigits` writes the lowest `count` digits and leaves the higher ones in `q`. `PutShortNumber` handles values below 1000 and adds to the running digit count. Nothing outside the file should need them. The literal handling for the first and last tokens keeps its existing `&last != &first` check.

Tests should compare text with the current behaviour across the boundaries. Cover integers of 999, 1000, 999999 and 1000000 with and without grouping, and padding through several "0" placeholders with grouping, where separators fall inside the zeros. Also cover a zero integer part with and without a leading "0", and places trimmed partially, to `min_frac`, and completely, where no point should appear. Include negative values with a leading literal and a section with only one literal token. Finally, check values that must still fall back: near a half, at or above the 4.0e15 scaled limit, and rounding to zero.